When an upload or patch commits on a basis that is not the file's current version, the test server silently replaces that version, and the text survives only in history. Tests cannot tell whether two devices genuinely raced or whether a client wrote without ever looking at the newer version. The server should record such unseen replacements so tests can tell these apart.

Today the space store accepts any basis. In `commit` and `commitPartial` it assigns a new version and moves on, so a replaced version the sender never saw leaves no trace apart from the history. To tell a race from a careless client, a test needs three things: the replaced version and its bytes, the moment that version was made, and the replacing request. So I stamp `madeAt` with `steady_clock::now()` wherever a version is made, which is in `commit` and in `reconcile` when a change on disk produces a new version. I also have the router stamp each request record's arrival time, so the two can be compared. `commitPartial` probably makes versions too, so I need to check that it sets `madeAt` as well.

I record this just before commit, from the callers in the transfer code: the upload commit path and the patch path. At that point the current version and its bytes are still readable. If the path is unknown, or the current version equals the basis, I record nothing. A new file sent with an empty basis over an existing file counts as unseen. Tests should cover both outcomes: a concurrent write whose version was made after the request arrived, and a stale client whose replaced version predates the request.